The WFDB reader is too strict in one place and not careful enough in others. A signal whose checksum does not match the header makes the whole record fail to load. The WFDB tools only warn about a mismatch, and edited records are common, so the record should load and carry a warning instead. Record headers and annotations are also opened without checking what they are. A FIFO, a directory or an absurdly large header can block or consume memory without limit. A failed read, or a file that shrinks while it is being read, should produce a clear error naming the file rather than passing for a normal end of data.

Today ReadRecord opens the header with a std::ifstream, copies the whole rdbuf into a string stream and parses it. It then opens each data file with another ifstream and asks std::filesystem::file_size for its length. Nothing checks that these paths are regular files. A header path that names a FIFO blocks in rdbuf, and nothing limits how much text gets slurped. In DecodeSignalFile a checksum mismatch calls Fail with "the samples are damaged", so a record that was deliberately edited cannot be opened at all, even though the WFDB tools treat this as a warning.

The checksum part is simple. The check moves from Fail to pushing a message onto record.warnings, and the message keeps the display name, "checksum mismatch for signal" with the index and description, and says the samples "may be damaged". The old "flip" row in DamagedRecordsGiveClearErrors no longer belongs with the errors. It moves to an assertion that the edited record loads with all 100 samples and exactly one warning, and the intact ok.hea gets a check that its warning list is empty.

For the file handling I want a single owner of the open-and-check step, because the header, the data files and the annotation reader all repeat it. A small InputFile type opens the path, refuses anything that is not a regular file with "is not a regular file", and records the size at open time. It exposes Stream, Name, Size and Descriptor, plus a bounded ReadAll that fails with "too large" beyond a limit. The header uses that bound through a kMaxHeaderBytes constant, and the test needs that constant to build a header one byte too big. I am not patching ifstream call sites one by one with filesystem checks, because checking a path and then opening it separately leaves a gap between the two. Checking the descriptor that was actually opened is the honest answer. When a data file cannot be opened, the error still has to name the header that referred to it, so I catch the ImportError and append "(named by …)".

The loop over distinct signal files moves into DecodeSignalFiles and takes a callback. This keeps the dedup logic and the length-agreement check separate from how the bytes arrive, and DecodeSignalFile stays callable directly with a stream and a size. That lets a test drive it against an InputFile whose underlying file I tamper with after opening.

Edge cases follow from that. With no sample count in the header, the file's end decides the length. If the file shrinks after open, the decoder reaches EOF before the size captured at open, and that has to report "became shorter while it was read" rather than quietly returning fewer samples. A genuine I/O failure must be reported separately as "read error at byte N". I can cause one deterministically by dup2-ing a write-only /dev/null descriptor over the file's descriptor, so the first read fails at byte 0. I still need to check that DecodeSignalFile separates the stream's bad state from a plain EOF.

The tests pin the rules down. A FIFO is rejected as a record header, as a data file named by a header (the message mentions f.hea), and as an annotation file. A directory is rejected as an annotation file. The oversized header is refused with "too large". Both read-failure modes are covered as well. The EDF reader and the import layer probably move to InputFile at the same time, and the truncated-annotation case at the import level now becomes a warning instead of an error. Those tests belong elsewhere.